Two things on the tuner strip are off. Hovering a preset button only raises a plain tooltip with the frequency and name run together, and the "More" preset list gives nothing at all. What's wanted is the application's information balloon with the info icon. Its title is the frequency, the station name sits beneath it, it appears over the hovered control, it hides after 5 seconds or when the mouse leaves, and it doesn't appear for free slots or the "More" list's first entry.

The record lamp should also read clearly. It is unlit while idle, lit when recording starts, alternates with a dimmer frame at each blink, and is unlit again when recording stops.

Today the strip answers help events on the preset buttons with a tooltip. The text comes from `PresetHintText`, which joins frequency and name with a newline and returns an empty string for a free slot. The "More" combo box has no event filter, so it never shows a hint. That looks unlike the balloon used elsewhere, loses the title/body split, and leaves the overflow presets unexplained.

I'll give the strip one `ui::TBalloon`, created in `Init` next to the preset controls. It is named "PresetBalloon", centred horizontally and placed on top, with the INFO icon and a 5000 ms duration. It adopts a `QLabel` named "InfoBalloonLabel" for the name. I'll install the event filter on `presets_->more.cb` as well. On Enter, the filter fills the caption with the frequency and the label with the name, aligns the balloon to the hovered control and shows it. On Leave it hides the balloon. I choose one shared balloon over a balloon per button because only one control can be hovered at a time. It also lets the test find a single named child, and `QHelpEvent`/`QToolTip` are no longer needed. For the combo box, the preset that counts is the current choice. Index 0 is probably a placeholder and gets no balloon, while a real entry such as index 1 shows its preset. A free slot like `btnPr5` must not flash an empty balloon.

For the lamp, the current `BlinkRecordButton` just flips between `kRecordBlinkGlyph` and `kRecordGlyph`. So there is no separate lit frame distinct from the idle one, and the old test could only pin raw numbers (29 at start, 28 after a blink, 28 at stop). I'll add a lit glyph and let `NextRecordGlyph` decide the alternation. A `showRecordGlyph` helper will set the glyph so that the lamp keeps its look under the mouse and when pressed, greyed only while disabled. The constructor will call it instead of passing the glyph to `button`. The alert handling for record start and stop also needs a look, so that start sets the lit frame and stop returns to the idle one.

Edge cases: after stop the lamp must be the idle glyph, whatever frame the last blink left. The blink sequence has to start from lit, not from blink. Hover events while the balloon is already visible over another control must re-align it. Leave must hide it even if the hide timer is still running.

The tests should use the named constants rather than numbers. They should check the idle glyph before start, the lit glyph at start, then three blinks giving blink, lit, blink, and the idle glyph after stop. The existing click checks on btnRecord and btnReplay stay as they are. For presets, the test should find "PresetBalloon" and check its 5000 ms duration and non-null icon. It then walks a table of hovers, sending Enter and Leave events: btnPr1 gives "87.80"/"Oe1", btnPr2 gives "103.80"/"FM4", btnPr5 gives none, the More list at index 0 gives none, and at index 1 it gives "92.90"/"Arabella". Each case checks visibility, and each case with a balloon also checks caption, label text, `AlignControl` and that `HideTimer` is active, and each Leave must hide the balloon. The combo index is set under a `QSignalBlocker` so that choosing an entry doesn't trigger a preset load. The test file also needs the balloon header.